The command-line recorder session, the main window and the benchmark tool each set up their own controller thread. Each one moves the controller onto a QThread and wires up its start and end. The session's header also carries its own stop bound and close/stopped bookkeeping. Each copy decides separately how the worker is started, disconnected, joined within a bound, or left behind when it hangs, and the copies can drift apart. I want the session to share one controller-hosting approach with the other programs and one exit bound, and to keep its documented close() behaviour.

Today RecorderSession owns a QThread and a ZVController directly. It moves the controller to the thread and connects started to doWork and finished to deleteLater. It builds a ProgressRelay before its other connections so that a file's last byte count arrives first. In close() it tracks the `closed` and `stopped` flags. It deletes the controller outright if the thread never started, for example when the name did not resolve. Otherwise it emits requestDisconnect, requests interruption, quits, waits StopBoundMs, and then calls stopThread. The destructor reparents the thread and the relay to null if that wait failed. The main window and the benchmark tool repeat the same wiring.

I'll have the session hold a ControllerHost, constructed with ProgressIntervalMs as a member initializer, and take the controller from it. Because the host's relay is created before the constructor body runs, the ordering guarantee for progress counts still holds, and I'll move the comment to say so. close() becomes a call to the host's stop with ThreadJoin::ExitBoundMs. The doc comment should name that bound instead of StopBoundMs. The never-started case, the disconnect-before-quit order, the idempotence and the leave-behind-on-timeout behaviour now belong to the host, and I need to confirm it keeps all of them. Once that is done, requestDisconnect, the forward declarations of QThread and ProgressRelay, and the flags can go. The destructor then just calls close().

While I'm touching the header I'll also split download() into private steps: follow, tooSlow, awaitEnd and cancelAndConfirm, sharing a Run struct. A test should check three things. First, close() on a session whose name never resolved returns true and leaks nothing. Second, a second close() returns the same result as the first. Third, when the worker does not end within the bound, close() returns false and the destructor does not crash.